The source no longer passes the project's formatting check now that the maximum line length is shorter. Several lines in the intro and help screen code run past the new limit: the intro image list, the hand-broken help page texts, a nested conditional that picks which image to draw, the rotation parameters in the help example, and the call that draws the help text. They need to be reflowed to fit the limit. The text and behaviour must stay exactly as they are. The help pages in particular are justified by hand, including their trailing spaces, so what shows on screen must not change.

The code here works correctly. Only its layout is wrong for the narrower column limit. In introPlay, kFiles is a table of ten char16_t paths packed four to a line, and those lines are now too wide. In kHelpPages, each of the five pages is built by joining adjacent u"..." literals. Some of those literals carry four or five text lines each, so they run long. In helpExampleStep, the image chosen for each cell comes from a nested ternary written on one line: IMG_ROTATOR for cell -1, IMG_ELEMENT + kind - 1 for a valid kind, and -1 otherwise. The RotateParams choice is a two-branch ternary that also goes past the limit. In helpScreen, the fntDrawText call sits on the same line as its guard, if (gameFont()->image).

I want to change layout only, and I'll take the shape the formatter produces, not hand-made shapes. For kFiles I'll drop to three entries per line, with the leftover tenth path on a line of its own, so the table still has ten entries. For the nested ternary, the formatter's aligned form puts each condition and its result on a separate line. That keeps the three-way choice readable without a helper function. Adding a helper would change code structure, and this work shouldn't do that. The RotateParams ternary gets split after cell < 0, with both branches aligned under it. The fntDrawText call moves onto its own indented line under the if, and I add no braces.

The help texts are the delicate part. C++ joins adjacent string literals at compile time, so I can split a long literal anywhere and the page stays the same, even in the middle of a word or of a run of spaces. The formatter's splits fall where they fall, for example "THE MACHINE " followed by "CALLED\n…", or "LIKE THIS :" with some spaces and the rest of the spaces in the next piece. That looks odd, but it is harmless as long as no character is lost or added. The comment above kHelpPages says the trailing space runs belong to the pages. A hand edit could easily trim them, and FNT_ALIGN_JUSTIFY at width 180 depends on those exact strings. So I need to check that every space before a \n is still there after the split. I'll also keep the "ELE\nMENTS" break exactly as written, with no hyphen.

The same rewrap applies in the other files this limit affects. The menu's kButtons table, kDirectionButton, the options drawing lambda and the brightness slider call all get similar treatment. Other sources probably need it too, and I'll find them by running the formatter over the whole tree, not by searching by hand.

The main risk is a slip while editing by hand: a lost comma in kFiles, which would shift or truncate the table, or a dropped space inside a help literal. The easiest way to avoid both is to let the formatter do the reflow and then review what it did. The kRuns table already fits, so I leave it alone.

For testing, the build should produce the same behaviour. I'd pin down that each kHelpPages entry is byte-for-byte identical to before. A quick check is to compare the joined strings, or their lengths and contents, taken before and after the edit. I'd also check that kFiles still holds the same ten paths in the same order, and that running the formatter again changes nothing. Looking at help page 1 on screen would confirm that the justified text and the rotating example are unchanged.